Trying an agent is a page command that can run for a long time. In the window front ends, commands run one at a time in arrival order, so while a try runs, every other page command waits behind it. The serve front end has the same problem, since a try ties up a command worker. Long commands should run beside the ordinary ones so the page stays responsive. Shutting down should still wait for them in a bounded way.

Right now CommandWorker has a single thread that drains a queue of jobs in order. A try that runs for a long time blocks every command posted after it. stop() drops the jobs that have not started and waits up to `grace` for the one running. If that one is still going, the thread is detached and stop() returns false, and the owner then ends the process. I considered adding more worker threads to the pool, but that would break the in-order guarantee for ordinary commands. Instead, post() first offers the call to a LongCommands member built with the same runner. If it accepts the call, the command gets its own thread, and its outcome is handed to the window's thread through to_window_thread together with the `done` callback. That way whatever `done` captures is released on the window's thread, not on the try's thread.

The serve front end needs matching changes. Its handle has to answer through a callback, and its destructor has to stop the long commands before the workers are joined. stop() cancels the long commands before dropping the queued jobs. It reports success only if both the queue thread and the long commands ended in time, and it caches that answer. Tests should check three things: an ordinary command posted during a try finishes first, a try's answer arrives on the window's thread, and stop() returns false when a try outlives its grace.